A few lines in the cleaning-history tests break the project's formatting rules. The "size as text" row of the decoding test sits on one overlong line. In the daily-freed test, the history entries are wrapped in a way the formatter would not produce. Nearby files are also being brought into line, for example include order and shared test fakes. This file should pass the formatter unchanged, so that style checks stay clean and later edits show only real changes.

The decoding test builds its bad-input rows from the `good` JSON by swapping one field. The "fractional size" row already breaks before the closing `+ "}]"`. The "size as text" row does the same work but keeps everything, including `<< false`, on one line, and that line runs past the limit the formatter enforces. In the dailyFreed test, the list of `entry(...)` calls is packed unevenly: the entry 4 and entry 5 pair makes one line too long, while entry 6 stands alone on the next.

I want to change only layout. For "size as text", I break before `+ "}]"` in the same way as the "fractional size" row, so the two rows read alike. For the history list, I let entry 4 stand on its own line and put entries 5 and 6 together, as the formatter would pack them. No value changes: the dates, times and ids stay the same, and so does the expected list of `{QDate, bytes}` pairs. The test results should therefore be identical. Hand-tuning the wrapping in some other way would only be undone by the next formatter run, so I match its output.

Alongside this, the include order in another header gets sorted, and the fixtures move to a shared fake-services bundle. Those are separate edits. Here, what matters is that running the formatter over this file leaves no changes. The existing assertions keep pinning down the rejection of a string size, and the day bucketing around midnight and the cut-off between February 18 and 19.